When the address lookup thread starts, building the database access or customer objects can throw, and that exception currently escapes the thread's run routine instead of being handled. Such construction failures should be caught and reported like any other connection failure, not crash or stall the lookup.

In TAddressLookupThread::Run the TdmRPro9DBAccess and TdmRPro9DBCustomer objects are created with make_unique before the try block. Everything after that, from setting the app data path and ini filename to linking the customer module to the database, sits inside the try and can feed the std::optional failure. The constructors themselves are outside that protection. If either constructor throws, for example while setting up its data module or connection components, the exception leaves Run entirely and never reaches the failure-reporting path.

I am declaring the two unique_ptrs empty before the try and assigning them inside it. They are still declared at function scope, so any cleanup or teardown after the try can use them. That code has to handle the case where one or both pointers are null, and I still need to check it for that. A test should make construction throw and confirm that Run records a failure and reports it, without the exception escaping the thread.